The walker in the elevation view can only take whole single steps, turn in fixed increments, and look at one fixed tilt below the horizon. It cannot look up or down, walk several steps at once, turn and tilt freely, or circle around a point of interest while keeping it in sight. I want the view to tilt up and down in fixed increments within a sensible limit. I want walks and side steps of any length, such as a longer walk when Shift is held. I also want free look-around and orbiting a picked point, so that the terrain can be inspected comfortably from the keyboard and the pointer.

Today `walk` and `sideStep` take an int sign and move exactly `step_` forward or back. `turn` rotates by `kTurnRadians`. The pitch is fixed at the start value, and the walker has no operation that changes it. A Shift-lengthened walk of five steps, or a pointer drag giving fractional amounts, cannot be expressed. So I'll widen `walk` and `sideStep` to take a double number of steps and multiply by `step_`. Callers passing ±1 keep their behaviour. This beats adding a separate "walk n times" loop, because `placeAt` is already where the field edge stops the walker, and one call means one clamp.

For pitch I'll add `pitch(sign)` with a 5-degree step, and a `setPitch` that clamps to ±80 degrees. `setPitch` ignores non-finite input, so a bad drag value can't poison the state. The limit stays short of 90 degrees because looking straight down would make the heading meaningless. `lookAround` adds to pitch and heading at the current spot and goes through `placeAt`, so the settling logic stays in one place. The shared degree-to-radian factor moves into the header. That also lets the render tool drop its own copy.

The orbit works in spherical terms about the pivot. I take the bearing from `atan2(dx, -dz)`, add the turn, and limit the elevation to the pitch limit so the eye never passes over the pole. I then rebuild the position at the same distance. The eye goes through `placeAt` and `setEyeHeight`, so the edges and the ground still stop it. Because of that, the final eye may not be where I aimed. I therefore recompute the pitch and heading toward the pivot from the actual `x_`, `z_` and `eyeY_`. The heading is reset only when the horizontal offset is non-zero, since otherwise atan2 is meaningless. A zero or non-finite distance returns early and leaves the walker unchanged.

Tests should pin several things. Presses of q and e should give the expected degrees and saturate at ±80. The lookAt direction should match `pitchRadians`. Shifted walks should move five steps, including when they start from a turned heading. Arrow and page keys should match their letters, and Shift should lengthen only walks. An orbit should keep the pivot ahead and keep its distance when nothing stops it.